The picture chooser behind "Browse..." gives no hint of what a file looks like or how large it is, so people pick blind. When a buffer is pointed at a different picture, the width and height already typed stay as they were, which no longer match the new picture. And a brand-new surface that gets its first picture has to have its source area, screen area and transparency set by hand. The chooser should preview the picture under the pointer with its pixel size. A freshly chosen picture's size should be used. A first picture on a new surface should become a full-screen, opaque background.

Today the test steps for the browse dialog only check the folder it opens in, select a path and accept. The chooser has nothing beside its file list, so there is nothing to check except its folder and the path that comes back. In the buffer browse test, the comment "sizes already given stay" and the expectation that "Wid" remains "20" after picking far.png record the current behaviour. That behaviour is the complaint: the dialog keeps numbers that describe the old picture.

For the preview I want the chooser to carry two labels, found by the object names "Preview" and "Preview Size". Tests can then reach them the same way they reach other widgets. A native dialog cannot hold extra widgets or be inspected, so the chooser has to be Qt's own. The preview sits in the dialog's grid layout as a fixed square with the size text under it. It follows the file dialog's currentChanged signal, because that is what fires as the pointer moves over files. The function that builds it also hands back the same display routine. That lets the picture already named be shown when the chooser opens. It is why a test can check the size text before anything is hovered: empty when no picture is named yet, "1600 x 400" when the surface already names wide.png.

There are several edge cases. Only a regular file should be read, since opening a FIFO would block waiting for a writer. The size should come from QImageReader without decoding. A picture above the pixel limit still shows its size but gets no thumbnail. The scaled size must keep the aspect ratio and never collapse to zero, so a 1600 by 400 image still yields a pixmap. A test should confirm that pixmap is no wider than the label. A text file gives neither a pixmap nor a size. In that case the buffer's "Wid" must stay "0".

For buffers, the change I need is that browsing to a picture replaces the width and height with the picture's own. far.png is written at 7 by 5, so "Wid" and "Size Ht" should read 7 and 5. The buffer test's comment and expectations change accordingly. The code doing the replacing probably lives in the buffer dialog or in how BrowsePicture reports size, and it still needs a look.

For surfaces, the surface page gets a callback from the picture row and fills itself from the picture's size. This only happens when the surface had no file when the page opened, and only once. Then the surface's m_rcSrc covers the whole picture and the record's m_rcDest covers the manager's screen width and height. The "Transparent" box is unchecked on screen rather than only in the data. I keep a pointer to that checkbox for this, and the later UpdateData pass then carries false into the record. The source rectangle change goes through WillChange so undo and dirty tracking see it. A surface that already has a picture must keep its rectangles when another picture is chosen, since someone laid those pieces out on purpose.

The new test should pin the whole flow. First a surface entry with Transparent checked and no picture: browsing wide.png with an 800 by 600 screen gives a source of 0,0,1600,400, a destination of 0,0,800,600, and Transparent off. Then the same entry with hand-set rectangles: browsing back.png leaves them untouched, while the preview reads "20 x 10". Finally the text file case with a buffer dialog. The test file also needs QLabel included for the lookups.